Running `gleaner fetch` from scripts and cron gives too little to go on. The exit status only separates whole, failed and partial. A run that received nothing at all looks the same as a hard failure, and so does a mistyped option or time. The user is never told which streams came in whole. Interrupting the run with Ctrl-C or a kill loses what had already arrived. Time arguments accept only epoch seconds and day-of-year text. Server-supplied names are printed raw to the terminal. A --data-dir that does not exist is not created.

We want distinct exit statuses for these cases, a line per stream at the end, a clean stop on signals that still stores what arrived, friendlier time forms, and escaped output.

Today the header gives gleanerFetchStatus only the RETRIEVAL_RESULT and offers three constants: kFetchComplete 0, kFetchFailed 1 and kFetchPartial 2. A script cannot tell apart "the server had nothing for that window", "you typed the stream wrong" and "the disk write failed". parseTime calls utilAttodt. Its header says it takes "YYYY:DDD-HH:MM:SS[.mmm]", shorter day-of-year forms, or plain epoch seconds, and returns -1.0 otherwise. Status text and messages go to err unescaped, even though they can carry names that came from a server.

I want the exit status to come from a per-stream account rather than from the aggregate result alone. So I am adding a summary step, gleanerFetchSummary. It walks the requested streams against what the result holds. For each stream it records whether the whole window arrived without a break, whether everything received was stored, and the escaped text line to print. Streams the server sent without being asked go last, so they still get reported. gleanerFetchStatus then takes the summary and a stop signal. It returns 3 when no sample arrived, 1 when samples arrived but were not stored, 2 when everything stored but some window is not whole, and 0 only when every stream is whole and stored. Usage errors get 4, so a mistyped time no longer looks like a server failure. A stopped run returns 128 plus the signal, the shell convention, and what arrived is still stored.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP. The handlers stop the receiving rather than killing the process, so the conversion and FILELIST rows still happen. Killing outright is the obvious alternative, but it throws away a long download.

Time parsing moves to a shared utilParseTime. It adds ISO 8601 UTC, "now" and "now-SECONDS", taking the caller's clock as an argument so the result is deterministic. It rejects anything before 1970 and leaves *t untouched on failure. The FETCH_OPTIONS comment on begin should just point at it. Error messages from gleanerFetchInput quote the argument as given, so the header must say to escape it with utilPrintableString before printing.

For the data directory, gleanerFetch creates a missing --data-dir. If the directory cannot be made, the run stops as a usage error. If it differs from the catalogue's DIR of [DATA], the run warns, because kvrdb check would otherwise look in the wrong place. To find the catalogue directory it needs the kvr profile, which is a new option defaulting to kKvrProfile so tests can point elsewhere. The retrieval side should also check the data directory and FILELIST before the request, so a long fetch never ends with nowhere to store. The old test expecting a late "KVR file write error" has to go.

Tests should pin down each exit status. I am adding an onStatusForTests callback so a test can act at a known phase, for example by raising SIGTERM while data is being received. It can then check for 128 plus the signal and that the files and rows exist. Other tests should cover a nothing-arrived window returning 3, a bad stream returning 4, and the per-stream lines. The status sequence in the retrieval tests now repeats each phase name and ends each phase at 100%, and the expectations need updating to match.